When a board goes away, whether it is unplugged or it is a virtual board that ends, its lock file stays in the runtime folder for good. Removing that file needs care. A program that is already waiting on the old file and a program that creates a fresh file must never both believe they hold the board's lock. Stale lock files should vanish, and the lock must remain a single lock.

Today Acquire opens the lock file once and then polls flock on that descriptor until the limit runs out. Release unlocks and closes the file but never removes it, so every board ever used leaves a file behind. Simply unlinking the file on release would split the lock. A waiter still polling the unlinked inode would win its flock. Meanwhile a newcomer would create a new file at the same path and lock that one too. flock only excludes holders of the same inode. I want a Discard on DeviceLock that unlinks the file and then releases it. It unlinks only if the path still names our inode, since a file made after ours belongs to its maker. Acquire then has to loop. After a successful flock it checks with fstat and lstat that the descriptor is still the file at the path. If it is not, it closes the descriptor and reopens immediately, skipping the sleep. To do this the lock must remember its path, so it keeps file_. The Windows stub needs an empty Discard. Board's Turn should discard rather than release when the failure is a read or write failure.

The test holds a lock and starts a waiter on another thread. It discards, then has a newcomer acquire. Exactly one of the waiter and the newcomer may end up Held. Once both discard, the runtime folder must be empty.